Dialogs opened from the app delegate compute their attach point under the main window and center themselves with hand-written code. The same logic also exists in the file eraser's helpers. Modal dialog placement should live once in the shared toolkit, so every tool positions dialogs identically.

In AppDelegate::showDialog I build a QRectF from systemFrameOfWindow of the main window, or leave it empty when mainWin_ is null. I take the horizontal midpoint minus 3 at the frame's top y, call StatusAttachedWindow::initWithView with the fixed arguments nullptr, 1 and 5.0f, and later call center(). The file eraser has its own helper that does the same sequence. The shared toolkit module now provides dialogAttachPoint (which takes a dx offset) and attachDialog (initWithView plus center). I switch to those and include ModalDialog.h in place of Coordinates.h.

One ordering detail matters. attachDialog centers the window before I set slot->superDelegate. Before, center() ran after that assignment. I should confirm that center() doesn't rely on the delegate. The null main-window case still works because the empty frame gives the same point as before. The null-window return path stays the same.

A test should check that the attach point is the frame's midpoint plus dx at the frame top. It should also check that a null main window yields (dx, 0).